The replay benchmark reports wall time and client and server CPU, but it says nothing about how many WAL flushes the server did during the replay or how long they took. Without that, a slow replay cannot be pinned on commit syncs. The replay report should include both figures.

Replay_Run clears `*out` and records the backend PID, the backend's CPU and the server's CPU before sending the job's requests again. Afterwards it takes the differences. ServerFigures, filled by BenchServer_Read, already carries walSyncs and walSyncSeconds. So I can read the server figures once before the replay and once after it and subtract, the same way the CPU figures are done. I'm not adding a separate WAL probe. If the first read fails, I finish the connection and return -1, matching the other early exits. The second read happens only when the replay kept its connection (`ok`). If that read fails, the WAL fields stay at their zero defaults and the return value does not change.

ReplayFigures gets walSyncSeconds and walSyncs, and PrintReplay prints "%lld WAL flushes taking %.2f s". The counters are probably server-wide, so they include any other activity on the server. A test should check that a replay with commits reports a non-negative count and that the count rises with the number of commits.